The help window's text sits off-centre in the sunken panel of its background picture. Justified rows stop short of the text box's width, so the right margin comes out visibly wider than the left. The text of every page should be centred horizontally in that panel, and it should not shift from page to page.

Today AHelpWnd places the text clip at a fixed x, kTextX of 70, with a width of kTextWidth, 455. The word-wrapped rows rarely reach that full width, because justified rows end short by varying amounts. So the letters are flush left at 70 and leave extra space on the right of the well. Centring the box itself would still be off, because what has to be centred is the extent of the drawn letters. I have AClipText track widestRow while it lays rows out: the furthest right any non-blank token ends, on any page, drawn or not. Blank tokens must not count, or trailing spaces would widen it. Clear resets it, and that reset needs to be in place because ShowPage calls Clear.

After the first layout in Init, I compute textLeft from the well's left edge and width, kPanelLeft 57 and kPanelWidth 496, minus widestRow, then re-place the text. ShowPage uses textLeft from then on. This keeps one offset for all pages, so turning pages doesn't jitter. Before Init computes it, textLeft is 0, which affects only the first layout pass. A test should check that textLeft comes out equal on every page and that rows made only of blanks leave widestRow unchanged.